The drag test for editing, ADraggedHandleStaysUnderThePointer, spends more time than it needs to. It drags each handle in ten small pointer moves and waits two frames after every one. The goal is the same coverage of whether a handle follows the pointer, with fewer steps and a shorter run.

Right now the test presses on the handle at h.x, h.y. It then loops i from 1 to 10, moving to h.x + s.dx * i / 10 and h.y + s.dy * i / 10, and calls waitframes(2) after each moveto before releasing with mouseup. That is ten moves and twenty waited frames per drag, repeated for every step s. The frame waits probably dominate the runtime. Ten intermediate points aren't needed to show that the handle tracks the pointer, since what the test checks is that it stays under the pointer after the drag. I'll cut the loop to five steps and divide by 5. The final iteration still lands exactly on h.x + s.dx and h.y + s.dy, so the endpoint doesn't change. The path now has fewer, larger jumps, which the handle should still follow.

I'll keep the two-frame wait after each move. The comment above the loop ties those frames to how the moves are handled, and dropping them could cause flakiness. One edge case is integer division: when s.dx or s.dy isn't a multiple of 5, the intermediate points truncate differently than they did with 10. The last point is still exact. The assertions after mouseup read the log from `at`, and they should go on passing without any change.